Wildcard matching slows down sharply when a pattern has several '*' and the subject is long. Each star retries the rest of the pattern from every later position, and nested stars repeat that work again and again. The goal is the same answers in close to linear work per star, so that real inputs stay fast.

Today Walker::starThen loops k from si to s.size() and calls rest(pi, k) for each position. It remembers nothing, so every outer star that reaches the same inner star rescans the same tail. With several stars the cost multiplies. Two facts about "star, then the pattern from pi" are monotone in the start position. If rest(pi, k) succeeds, then every start at or before k succeeds. If the star fails from si, it fails from every later start, because that scan covers a subset of the same positions. So for each pi I keep two bounds: the furthest position known to succeed and the earliest start known to fail. I can return early on the first, and cut the loop short at the second. This is cheaper than a full (pi, si) table, and each star still visits each subject position only once. The vectors are sized p.size()+1 and allocated on first use.

The memo is only sound if rest(pi, k) depends on nothing but pi and k. I still need to check that for the bar and bracket handling. An abort on shared.tooDeep must return at once and must not record a failure. A test should compare the matcher with a plain memory-free recursive walk on many small random patterns at each level, with and without case sensitivity.